On loopback the live view currently asks no token, so any local process can open it. Other users' processes should need the token, while the monitor's own user needs none. Connections over the limit should be refused at once, and the limit should shrink when descriptors are scarce.

Today the guard makes a token only beyond loopback, and `Url()` carries `?token=` only then. The main program relies on that: it decides whether to print the "served beyond this machine" warning by searching the address for `?token=`. I am changing this so that a token is made either way and the page's address always carries it. A connection over loopback from a process of the monitor's own user is let in without the token, and `OwnUser` is asked once, at accept. Once every address has a token, the string search can no longer tell the two cases apart. So I give `View` an explicit `Loopback()` that reports what the guard knows, and update the `Url()` comment to match. Parsing the address would be a guess, so I do not rely on it.

The connection limit moves from the session, which only refused after reading a request, to the accept loop. There, `Refuse` answers 503 and closes at once, so an idle connection over the limit holds no descriptor. The limit becomes `MaxConnections()`, which may be below `kMaxConnections`, and the constant's comment should say so. Tests should pin down three things. On loopback, `Url()` has a token and `Loopback()` is true. Beyond loopback, the warning still appears. A connection past the limit gets 503 without sending anything.